When the game is launched from somewhere other than its own folder, for example from a desktop shortcut or another directory, it finds none of its data. Resources/ and sound/ are looked up only relative to the working directory. The game should fall back to the folder the program lives in when the working directory holds neither folder, in any letter case. Paths must still not reach outside the chosen data folder.

At present the path resolver turns game paths such as "Resources\image\time.png" into paths relative to the current working directory. It reports reasons like "no such file" or "is a directory" when a lookup fails. Nothing lets it use a different base, so starting the program from elsewhere breaks every lookup. I want a data-folder choice made once: if the working directory has a Resources or sound folder, matched case-insensitively so "SOUND" counts, keep using it. Otherwise use the program's folder. The resolver then needs a settable base, and I plan a way to reset that base to empty so tests leave no state behind.

Switching base brings a containment edge case. Paths with "..", such as "Resources\..\..\bin\outside.png" or "..\bin\outside.png", must not resolve even when they would land on a real file. The test builds a bin/ folder holding Resources/image/time.png and a stray outside.png, and checks the following. A working directory with no data resolves to the program's copy. Both escaping paths give an empty path. After SOUND appears in the working directory, a fresh choice goes back to it, so the same lookup reports "no such file". The test then resets the data folder.